In the block loop of `runKernel`, the arrays that hold one block's inputs and results in vector registers are called `x` and `y`. They are declared apart from their memory copies `xs` and `ys`, after the block-end computation. The comment about declaring storage outside the loop covers only the copies. The short names read as if `xs` were simply the plural of `x`, which makes the special-element path harder to follow. I'd like the declarations grouped, clearly named and covered by the comment. Behaviour must not change.

Today each pass of the block loop loads `kVectors` vectors from `src` into `x`. It runs `Kernel::fastPath` on each one, writes the result to `y`, and ORs each lane mask, shifted by `v * kLanes`, into `special`. If any bit is set, it stores `x` and `y` to the aligned buffers `xs` and `ys`, calls `runSpecialElements`, and reloads `y` from `ys`. Finally it stores `y` to `dst`. The register arrays are already declared outside the loop, so nothing about lifetime or codegen is wrong. The problem is how the code reads. The comment explains that storage lives outside the loop so no instrumented build needs cleanup code, but it only names the copies. The register arrays sit a few lines lower, and the names `x`/`xs` and `y`/`ys` suggest a relationship that isn't the real one: one is the block in registers, the other is that block spilled to memory.

I'll give the register arrays descriptive names that say they hold one block's input and output. I'll declare them next to `xs` and `ys`, under one comment that explains both the register arrays and their copies. Moving them into the loop body is not an option: the existing comment gives the reason, which is to keep instrumented builds from emitting cleanup code per iteration. Keeping `x`/`y` and only moving them would leave the misleading pairing in place.

This is a pure rename and move. The tail loop after `blockEnd`, the `__builtin_expect` hint and the special-element flow stay as they are. Every use inside the loop has to be renamed consistently, including the reload after `runSpecialElements`. Output should be bit-identical. The existing accuracy tests and the new opt-in exhaustive test over all three kernels should show no difference in worst-case errors.